The tag-reading helpers `extract` and `checktag` print their warnings straight to the process console. Tests can only see that output by capturing global output, and callers have no way to send the messages elsewhere. The helpers should write their diagnostics to a destination the caller supplies, keeping the wording and formatting of the messages exactly as they are today.

At the moment `extract(name, value, tags, count, not_found)` and `checktag(name, tag, mismatch)` emit their messages to the global console. The tests get at that text by creating a `pgtest::ConsoleCapture` and reading `cap.text()`. The coupling is implicit: the capture works only because it is alive while the helper runs. In `WarnsWithSixteenCharacterFields` a nested block and a third capture, `cap2`, are needed to keep the outputs apart. I want each helper to take its output sink as its first argument, so the caller chooses where warnings go. I am passing it explicitly rather than adding another global redirect hook, because an explicit argument makes the data flow visible and lets several sinks exist at once.

The real `extract` and `checktag` signatures need the new leading parameter, and every production caller probably needs updating to pass the real console. I should also check that `ConsoleCapture` can be used as that sink type. The tests should confirm that the exact text does not change. That includes the 16-character-padded warning " WARNING: read tag vy               but expected           iphase\n", the truncation of "a_name_longer_than_16", and the empty output when "rho" or "rho   " matches. They should also confirm that `mismatch` and `not_found` keep their values.